The header of the Linux operating-system services file only says "Linux forms of the operating-system services the core uses". A reader cannot tell what it actually provides or what lives elsewhere. The header should state what this file covers, how, and what it leaves to other files.

Today the file opens with a single vague line. Anyone porting, auditing or debugging has to read the whole body to learn which services of core/os.h are here. They also cannot tell which ones sit elsewhere. The single-instance file is getting the same kind of header, with an "Implements" part and a "Leaves out" part, so this one should match it. I list what the code does: the program path from /proc/self/exe, XDG home and config folders, and the language from LC_ALL, LC_MESSAGES or LANG. It also reads program names from /proc, opens links with xdg-open, and starts programs with posix_spawn, reaped on a processTasks() thread. Last, it seals bytes with libsodium's secretbox under a wrapping key held in libsecret, asking the keyring once per run with a four-second limit.

Under "Leaves out" I name the single-instance lock, which is in single_instance.cpp, and file access, which is in posix/disk_posix.cpp. I also name desktop portals and process lists without /proc, so their absence reads as a known gap and not an oversight. Before keeping each claim, I need to check it against the body. That applies most to the four-second keyring limit, the once-per-run caching and the reaping thread. Only the comment changes, so there is nothing for a test to pin down beyond the build still compiling.